The tests reach into the chart view's internals. They read its `chart` member directly, both to dereference it for `sampleCount` and `viewStart` and to take `.get()` for identity checks. That ties every test to how the view stores its chart. The view should expose its current chart through an accessor. The tests should keep checking the same things through that accessor, so the view can stop exposing its storage.

Today the background-job tests get the sample count as `window->view()->chart->sampleCount`. That reaches a public `chart` member, which the `.get()` calls elsewhere suggest is probably a smart pointer. The same pattern runs through the language, main-window, file-safety and edit-command tests. The file-safety test even compares `chart.get()` before and after a refused load to prove the chart on screen is the same object. I want the view to hand out a `const CHARTBLOCK*` through `Chart()`, so the pointer's ownership stays inside the view. Making the member private and adding a friend for tests would also work, but it keeps the tests bound to the storage. An accessor that returns a raw pointer covers both uses: dereferencing for fields, and comparing identity.

In this file I change the three reads of `sampleCount`. Two are in the Esc/Cancel test, before and after the cancelled load. The third is the save test that compares the rows read back against the chart. The assertions themselves stay identical, so these tests still pin down the same facts: a cancelled load keeps the old chart and its samples, and a save interrupted by close writes every sample. Because the accessor returns a raw pointer, the identity check in the file-safety test keeps working once `chart.get()` becomes `Chart()`. I still need to check that `ChartView` declares `Chart()` and that nothing outside the tests reads `chart` directly.